When drawing of a printed page fails partway, the half-drawn page still goes to the printer: Qt's CUPS engine cannot abort a job, and ending the painter hands whatever is there to CUPS. Choosing "Print to File (PDF)" in the print dialog is refused outright. Asking for a printer that does not exist quietly prints on the previously selected one. The paper, orientation and copies chosen in the dialog also cannot be read back or set by the program. A failed page should reach nothing, print-to-file should work, and the dialog's choices should hold for every later job in the run.

Today `SystemPrinter` paints straight into its `QPrinter`. `beginJob` refuses unless the output format is native, the printer name is non-empty, the printer is valid and the painter starts. That rules out the dialog's PDF-file choice along with Qt's fallback to an unnamed PDF. `abortJob` calls `printer_.abort()` and then ends the painter. The comment there admits that Qt 6.4's CUPS engine returns false from `abort()` and that ending the painter still submits the page. So any tile that throws mid-page leaves a partial page queued. That cannot be fixed inside the CUPS engine, so I stop drawing into the printer at all.

My plan is to draw each job into a `QPdfWriter` backed by a `QTemporaryFile`. The `QPdfWriter` copies the printer's resolution and page layout, and its title is the job title. Only in `endJob`, once `painter_.end()` has actually succeeded, does the finished PDF go anywhere. Aborting then just ends the painter and drops the writer and the temp file, and nothing has left the process. For the native case I hand the file to CUPS myself with `cupsPrintFile2`. I pass copies (never fewer than 1), `CUPS_ORIENTATION`, and `CUPS_MEDIA` from the page size key. I leave media out for a custom size or an empty key, since CUPS would not know such a name. Before submitting I call `cupsGetNamedDest`, because for a vanished printer job creation only reports "No such file or directory", and a refusal should name the printer and give `cupsLastErrorString()`. The options must be freed on both the success and the refusal paths.

For "Print to File (PDF)" the same PDF is copied to the chosen file. `QFile::copy` will not overwrite, so I remove the target first, and a failed copy is refused with the file name. `endJob` moves the temp file into a local first, so it goes away whatever happens after. A `beginJob` with a stale job still open aborts that job first. An `endJob` with no job running does nothing. A temp file that cannot be created is refused with its own message.

There is one trap with names. Qt keeps the old printer when asked for one that does not exist, so checking `printerName()` alone would let a job silently go to the wrong place. I remember the requested destination in `wanted_`, set by `applySettings` and after the dialog is accepted. I refuse unless the printer's actual name matches it, or unless PDF output has a file named. With nothing wanted at all, the message says no usable printer was found. A new printer brings its own default paper, so `applySettings` sets the name first and the page size after it.

The interface gains a settings value (printer or output file, paper, landscape, copies) with `settings()` and `applySettings()`. `currentPrinter()` then returns the output file when there is one. `pageSize()` changes to the layout's paint rect in pixels, so it follows the chosen orientation, and the header comment should say so. Every other `PrinterDevice` needs the two new methods. The benchmark's `NullPrinter` gets trivial ones, and its own timed `QPrinter` copy and the test's PDF-file printer become redundant, because the real device can now write a file.

Tests should pin down several things. Printing to a file yields a PDF whose page size and orientation `pdfinfo` confirms, and whose colours `pdftoppm` shows in place. A device whose drawing fails after a few tiles leaves no pending job (`lpstat -o` empty) and no output file. A job submitted to the private cupsd arrives with the requested copies and media. A printer name that does not exist is refused rather than printed elsewhere. The CUPS cases should skip with a stated reason when that cupsd is missing.